Network serial ports on a device server connect in the background after Open. The port code still treats them as if they were on the line from the start. When such a port is closed before it connects, its unsent bytes are kept for draining, and a later Open of the same device can wait for a connection that may never come. When the connection never comes up, the port gives no reason, so the user only hears "port lost" and never why the port could not be opened.

Today Close decides whether to hand the device to an OutputDrain based on what is owed. That means bytes in the port's own queue, or OutputWaiting reporting bytes inside the device, as long as the port is not lost. A network device that is still connecting has put nothing on the line, so draining it is pointless. Worse, the drain holds the device, and a later Open of the same path waits for that drain. I compute reachedLine once, as not lost and not IsConnecting. I gate both deviceOwes and the push onto m_drains on it, so a connecting device is simply reset and its bytes are dropped. Purging explicitly would also work, but skipping the drain is simpler and matches the header's promise.

LastOpenFailure currently returns only m_lastOpenFailure, which a successful Open leaves at kind None. When that is None and a device is held, I fall through to m_hDevice->OpenFailure(). Local devices return the default {}, so their behaviour stays the same. I read m_hDevice outside m_stateMutex, as IsOpen already does, because it belongs to the owner's thread. I also add an IsConnecting pass-through for the transfer layer. The transfer engine then uses these to show the open-failure dialog and to zero counts for bytes that never left. Tests should cover three things: Close while connecting leaves no drain and the next Open does not block; a device that never connects reports its reason through LastOpenFailure; and local ports behave as before.